With the LFOs moving, the model coefficients are rebuilt every sample. Each rebuild invalidates every voice's cached per-voice coefficients, so each voice recomputes its resonator mode cosines on every sample. Those cosines depend only on the body records, the voice's pitch and the sample rate, not on the LFOs. Voices should keep that work across LFO motion, so that CPU stays low and the output is unchanged bit for bit.

At present a voice keeps a ModeFeedback, the value 2 r cos(w) per mode. It keys its VoiceModelCache on the model-coefficient stamp, and that stamp changes on every rebuild. The shared radii move with the LFOs, so that product has to be refreshed whenever the model does. The cosines themselves come from the records and the pitch alone, yet they are tied into the same invalidation. The fix is to divide the product. The voice caches a ModeCosineSet, one cosine for each of the maxBodyModes entries, produced by a modeCosines function. The feedback is then multiplied again in each sample by a cheap inline modeFeedbackFrom, using k.twoRadius over k.modeCount.

The alternative is to make the feedback cache cleverer, for example by comparing radii. That would still fail the key on every LFO step. Keying on records.build instead of the stamp states the true dependency directly. A records build of 0 still means the result is never kept. The old modeFeedback declaration can stay for now. renderModelSample has to drop the modelStamp argument and build the feedback before bodyStep, and the plain path has to stay bit-exact with the cached one. A test should check that the cached and fresh renders match bit for bit while the LFOs sweep. It should also check that the cosines are not recomputed when only the LFOs change.